In the batch job table, an Output cell that needs attention (for instance, a destination that collides with another row's) shows the style's warning icon. That icon is yellow, and yellow is also the colour of a Pending status, so a marked output can be taken for a status. Flag these cells some other way that cannot be confused with a status and stays readable on the table's light background.

At present JobTable::outputData answers Qt::DecorationRole with QApplication::style()->standardIcon(QStyle::SP_MessageBoxWarning) whenever preview.marks is set. The Status column is coloured from statusColours, indexed by ConvertStatus, and its first entry is Qt::yellow. A yellow warning triangle sitting next to the Status column therefore reads like a status. Switching to a different stock icon would still leave it up to the style what colour it is, so I'll drop the icon and colour the text of the Output cell instead. That way the same DisplayRole text stays and only its foreground changes.

The colour should be a darkish orange that is clearly not one of statusColours and has enough contrast on a light background. I'll keep it as a named constant next to statusColours and leave a comment saying why it isn't an icon. Once the icon goes, the QApplication and QStyle includes are no longer used and can come out. Unmarked cells must still return an empty QVariant so they keep the default palette. The tooltip handling stays as it is. The test with the colliding rows now checks ForegroundRole rather than DecorationRole: null for the first row and set for the "a (2).mp3" row.